When galleries are deleted in the Edit Gallery dialog and the collection file cannot be written (a full disk, for example), OK still goes ahead. The gallery's files are deleted even though the gallery list on disk still names them, which leaves a listed gallery whose files are gone. Memory also shows the deletions as done. When the list cannot be saved, nothing should be deleted and nothing in memory should change. The dialog should stay open and tell the user the galleries were not deleted, so they can try again or cancel.

Today TntButtonOkClick calls ApplyGalleryChanges and then reads the theme and name, ignoring how the apply went. ApplyGalleryChanges sets AppVars.GalleryOrderModified, calls Store->SaveGalleryList without checking its result, and then deletes each named file that exists in the collection. A failed save therefore still leads to file deletion. The gallery file on disk keeps listing galleries whose files are gone. In memory, Store->GalleryList is already rearranged and flagged, so it no longer matches the disk.

The file deletions already come after the save, so the ordering is right. What is missing is acting on the save's result. SaveGalleryList probably writes whatever Store->GalleryList holds, so the list has to be changed before the save. I can't build the new list off to the side and only commit it afterwards. Instead, before touching anything, I snapshot every entry: its ID, its TGalleryDetails pointer, and its Removed and PutBackFromRemoved flags, plus GalleryOrderModified. If the save fails, a restore step rebuilds the list from that snapshot and returns false, and the files stay untouched. For the restore to work, the records the apply takes out of the list cannot be destroyed right away. They have to be held, in FDeletedRecords, until the outcome is known. The restore then extracts every remaining entry and re-adds each one in its old position with its old flags. I still need to check that the part of the apply that removes galleries actually moves them into FDeletedRecords.

The restore has a few edge cases. An entry with no object is re-added by ID alone. Records are matched by pointer, so order and identity come back exactly. GalleryOrderModified returns to its earlier value rather than staying true. With no Store, the apply counts as success.

On failure, the OK handler sets ModalResult to mrNone so the dialog stays open. It shows a refusal with a message saying the galleries were not deleted, and returns before ThemeID and CollectionName are assigned. A test should use a full disk while OK is pressed with galleries removed. It should check that exactly that message appears, the dialog stays open, and the stored gallery file is byte-identical. It should also check that the deleted galleries' files still exist, and that GalleryList's order, flags and GalleryOrderModified match what they were before.